The relay installs an update archive once its SHA-256 matches the expected digest, but it never checks that the publisher signed the archive. When a relay build carries the publisher's keys, it should check the publisher's detached signature of that digest before anything reads the archive's contents. The signature comes from a path given in the relay's settings, or by default from the archive's path with ".sig" appended.

Today `SystemStages::VerifyDigest` calls `verifySHA256` with the archive, the expected hex digest and the stop flag. On success it keeps the held-open `ArchiveFile` for the later stages. The computed digest is dropped. The signature should cover that same digest, and it should be checked while the archive is still held against writers and renames, so that the bytes that were hashed are the bytes that get extracted. For that reason I pass an output `std::array<uint8_t, 32>` to `verifySHA256` through its new optional `digestOut` parameter instead of hashing the file a second time. I call `verifyPublisherSignature(archive, signature_, digest)` before `archive_` is set, so any later stage runs only once the check has passed. Whether a relay without keys simply passes, and how the default ".sig" path is worked out, belong to that function, and I still need to look at it.

`RelaySettings` now has a `signature` string, filled from the environment the launcher sets. I store it as a `const std::string signature_` next to `noFlush_`. I also include `relay_settings.h` directly instead of relying on another header to bring it in. Tests should pin three cases: a digest match with a missing or wrong signature ends `VerifyDigest` with an error and leaves `archive_` empty; a good signature lets the run go on; and a keyless relay behaves as it did before.